When categories.dat has been hand-edited so that it lists the same category name twice, the tree shows two root nodes with that name. Every item line of that name appears under the first node, and the second node is empty. Today, renaming or deleting the second node also renames or deletes every item of that name, so the first node loses the items it shows. Renaming or deleting one of two same-named categories should affect only the items that appear under that node. The other node must keep its items unchanged.

At present EditCategory rewrites ItemList with Records::renameCategoryItems(ItemList, oldName, newName), and DeleteCategory removes lines with Records::removeCategoryItems(ItemList, name). Both select lines by category name alone. The CategoryList entry is already chosen per node through categoryEntryOfNode, so that file stays correct. items.dat does not. Once a second root node has the exact same text, the lines named oldName belong to both nodes, and these calls act on all of them, so the first node loses its items.

I keep the existing calls for the ordinary case. When another top-level item has the very same text, which a small helper checks, I work out which lines are this node's own. Its children are the only evidence: for each child title I take the first not-yet-taken line of that category with that exact title, in list order. That is what a Records helper returning indices does. Rename then rewrites the category prefix of just those lines as newName plus the rest after oldName.size(). Delete removes those indices back to front so that the earlier indices stay valid.

Duplicate titles under one node are handled by counting how many of each title are wanted. A node with no children, like the empty second "Shops" here, owns no lines and so touches nothing. I check the namesake by comparing tree text. That is probably sound for the exact match the comment asks for, but it still needs a look whenever tree text and byte names could differ. The test should open "Shops|Shops" with items a and b, select the second node, and then check two cases. Deleting it must leave items.dat intact and categories.dat as "Shops". Renaming it to Stores must keep a and b under Shops.